Start-up is slower than it needs to be: pages do all of their work before the window's first frame appears, even work the first frame does not depend on. Pages need a shared way to put such work off until that frame is shown.

Today the services struct gives each page three hooks: an error-log appender, a visibility query and a command runner. The same header also declares a free helper, loadOrLog, which reads a line file into a Memo or logs the missing-file line. As far as this header shows, nothing lets a page put work off, so everything a page does runs before the first frame. Pages are moving onto a common form-page base, and file loading now goes through a PageFile owner per file. So loadOrLog and its Memo forward declaration probably have no callers left; I need to check that before I drop them.

I'm adding the deferral as one more std::function hook, not a separate scheduler object, so it fits beside the existing ones. Its default runs the work at once. That covers a page with no window, such as a page in a test, and it also means the window's version only has to queue work until its first frame is out and run it directly after that. Tests should pin down four things: the default runs immediately, a window holds work until the first frame, work queued after that frame runs at once, and queued work keeps its order.